Two GUI test files each carry their own private copy of the same setup: a helper that runs the library generator's command line, writing any error output as a warning and returning the exit status. Both files also hand-build a scratch library that contains only the standard folders plus Air.rsc. The copies are identical and will drift apart as more tests need generated libraries. This setup should live in the shared test support code, so each test states what library it needs, not how to build one, and the generator headers stay out of the test files.

Today each test's initTestCase calls a file-local generate(), which runs esp::libgen::RunCommandLine with LIBGEN_CATALOGUE into string streams and calls qWarning with the error text when the status is not ExitSuccess. For the air-only library, each test loops over LibraryFolders, calling QDir().mkpath for each folder name, then copies RSC/Air.rsc from a source folder. The only difference between the files is that source folder: one uses Icru90Folder, the other ESP_LIBRARY_DIR. Because of generate(), both files include CommandLine.h, ToolError.h and <sstream>.

I'll move both pieces into a shared support header, support/GeneratedLibraries.h. RunLibraryGenerator takes the same argument vector and returns the status, so each QCOMPARE against esp::tools::ExitSuccess still reads the same. MakeLibraryWithAirOnly takes the destination and the source folder and returns a bool, which the test wraps in QVERIFY. One QVERIFY replaces the old per-folder checks, so if it fails the message no longer says which step went wrong. That is acceptable for setup code, but the helper should stop at the first failed mkpath or copy. It should not continue as if nothing happened. The tests still use esp::tools::ExitSuccess, so the new header probably needs to bring in ToolError.h itself. The link setup that supplied LIBGEN_CATALOGUE and the generator library to these tests also needs to reach the support code. I still need to check the build files for that.

No new test is needed. The existing initTestCase checks already pin the behaviour: the 5 keV library and the LiF material are generated with a successful exit, and the air-only library is built. If those pass, and the window tests that read these libraries give the same results, the refactor is right.